Writing CSV output is slower than it should be. Nearly every field is plain text that needs no quoting, yet deciding that takes noticeable time per byte. The check should be made cheap for the common field, and the output must stay byte-for-byte identical.

AppendCsvField decides whether a field needs quoting by calling find_first_of with the set of comma, double quote, CR and LF. If none of these turns up, it appends the text unchanged. Otherwise it wraps the text in quotes and doubles any embedded quotes. The trouble is that find_first_of does not scan the text once for four characters. It probably runs memchr over the four-character set for each byte of the field, which adds a library call per byte on the hot path. Most fields are plain, so the whole field pays that cost.

I'll move the test into a small helper with a simple loop that compares each char against the four literals directly, which the compiler can keep tight. The quoting branch keeps its find('"') loop, since that search is for one character and is fine as it is. The behaviour must not change. Empty text still needs no quotes. A field holding only CR or only LF still gets quoted. Non-ASCII bytes are left alone. A test should check each of the four characters alone, at the start and at the end of a field, plus an empty field. It should compare the output with what the code produces today.